The meanings of the job settings' integer choices (directory mode, file kind, search kind, output mode, comment mark) live as bare numbers and private constants scattered across the CLI parser, the job setup and the dialog. I want one shared definition, so a value cannot drift between copies while the stored integers stay as they are.

Today JobSettings holds DirMode, FileKind, SearchKind, PickMode and the comment choice as plain ints, with their meanings only in comments. Each user restates them on its own. The CLI keyword tables write 0 to 4 directly and keep FileKindOther and PickModeField. JobSetup has its own PickModeField. The dialog has kOtherDelimiter and kFieldOutput and calls SetDirMode(0) and SearchKindClicked(1).

I could make the fields enum class types, but the store must keep an unknown value exactly as read. KeepWindowInvariants also compares PickMode against a range. So I leave the fields as int and add unscoped enums with an int base inside JobSettings. Their names then convert implicitly wherever ints are used today. The values have to match the old numbers exactly, because stored jobs and the radio button index order depend on them. After that, every local copy gets replaced with a JobSettings name. A test should check that the keyword lookup and the out-of-range PickMode reset still give the same integers as before.